Routines that read values out of the arrays callers hand us currently index them directly, so an index past the end of a one-dimensional array or a column-major block is not caught. We want such reads to return a chosen fallback value instead, consistently across the graphics routines.

The header already offers helpers for reading arguments, such as change_value, read_free and fixed_text, but none for fetching elements from caller-supplied arrays. Routines probably index those arrays by hand, each repeating its own column-major arithmetic, and an index outside the array has no defined result. I want one central set of three readers that take a runtime::Span1 view, which knows its own length. They return the caller's `outside` value when the index lies beyond the data. For blocks they do the same when the row reaches past the leading dimension `ld`, so a row beyond `ld` does not quietly spill into the next column.

I need a float overload for plain arrays, and float and int overloads for blocks. Blocks index with row and column and `ld` rows per column. That requires the runtime array header here. The call sites that index directly will probably need converting, which still needs a look. Tests should pin down the in-range element, the last valid index, one past the end, and a row beyond `ld` yielding `outside`. Negative indices should be checked too, to confirm they also give `outside`.